Several source and test files have lines longer than the project's column limit, including an EXPECT_THAT call in the rewirer's verbose-mode test. Reflow these overlong lines to fit the limit so that the formatter check passes and reviews stay readable. Behaviour must not change.

The verbose-mode test in RewirerTest checks host::call_lines() against a CallSequence of two ZEL_ATOM_DUMPER::dump_current_atom_netlist strings, one for before_ky_clkgate_fanout_rewiring and one for after. Because the vector literal sits on the same line as the matcher, the lines run well past the column limit. The same kind of overflow turns up in the rewirer's msg_vdebug_impl calls, in the ZEL_UTIL duplicate-name checks, in one-line constructor and setter bodies, and in the post-plan debug message. This is purely a layout fix.

In the test I keep host::call_lines() as the first argument and move CallSequence onto its own continuation line, so the two expected strings, indented 18 columns, fit within the column limit. The literal text, its order and its escaped quotes stay exactly as they are. In the other files I only break statements and bodies across lines, and I change no tokens. The existing tests should pass unchanged. Running the formatter over the tree should then report no further differences.